Test executables can write files wherever they happen to be started, and into the application's real working folder. A test that does not set up its own temporary location may leave files behind or touch real user data. Each test run should begin inside a temporary folder of its own, so stray writes stay contained and are cleaned up.

Today the shared test main sets the offscreen platform when QT_QPA_PLATFORM is unset, fixes the US English locale, creates the QApplication and runs gtest. The working folder and the process's current folder stay whatever the environment gives them. So code under test that writes relative paths, or into the WorkingFolder path, lands outside any sandbox. I'll create a QTemporaryDir after the QApplication. If it isn't valid, main returns 1. Then I point WorkingFolder::setPath and QDir::setCurrent at it, so every test starts there. Tests that need isolation of their own, like the new style-sheet test, still make their own QTemporaryDir.

One edge: QTemporaryDir removes its folder when it goes out of scope at the end of main. If the process is still standing in that folder, removal can fail on some platforms. So after RUN_ALL_TESTS I move the current folder back to QDir::tempPath() before returning the result. I'll also simplify the platform line: only set it when it's empty, rather than rewriting it with its own value. A check worth keeping is that a test that never creates its own folder leaves nothing in the launch folder.